In the calendar properties dialog, clearing a font-name box, or leaving only spaces in it, writes a blank face name into the calendar data. The calendar then draws with whatever font the system falls back to. A cleared box should leave the stored font unchanged.

Right now TKalenderPropModel::Apply compares each font control's Name with the value first shown. If they differ, it copies the text into the matching TFont unchanged. So a box the user empties, or fills with a single space, gets stored as the font name. Nothing downstream can do anything sensible with that. I want Apply to skip the assignment when the trimmed text is empty. When it does assign, it should store the trimmed text, so stray spaces around a real name do not end up in the data either. I am doing this in Apply and not in the widget because the model is where a change from the shown value turns into a write.

The test for controls writing their own fields already takes pairs of a model mutation and the expected data edit. I will add a case that sets the ktTage name to a single space and expects no change to the data. That pins down that a blank name is dropped rather than written. Other font fields such as colour and bold keep their own checks.